Data files that are not regular files, such as a FIFO or a device, make reads wait forever. Output files such as log.txt or temporary.xml that are links to a data file replace that data file's bytes. Both should be refused with a file error naming the file, before anything is opened or written.

Today ReadWholeFile opens the path directly, so a FIFO in place of qv36.ini or template.xml blocks the read. I will make it call RefuseIrregularFile before opening and note this in its comment. The overwrite check RefuseToOverwrite lives in this template header and compares QFileInfo objects. That probably catches a symbolic link but likely not a hard link. It also ties any caller to the template code. I will move it into FileWriter.core.h next to WriteWholeFile, beside a SameFile helper that treats a path, a symlink and a hard link as the same file. A copy or a missing file does not count. I keep an include of FileWriter.core.h here so existing callers still find RefuseToOverwrite.

The log file also needs the check against DataFiles(ProgramDir), because opening it with Truncate empties whatever a link points to. On refusal the box is unticked and the error is shown. The tests should cover SameFile with symbolic and hard links, the refusal at startup of a FIFO or device in place of each data file, and that a temporary.xml linked to a data file leaves that file's bytes intact.